Two doc comments in this header, one on the staging-failure text constant and one on start_replace_and_restart, run past the line width the rest of the file's comments keep to. They should be rewrapped to that width so the header reads consistently, with the wording left exactly as it is.

The comment above kStageFailure has a first line that ends "copied next to the", and it runs to roughly 97 characters. The comment above start_replace_and_restart has a line ending "no staged file is", about 93 characters. The neighbouring comment lines, such as the one ending "waits for that before", stop at about 90 columns. So these two lines are probably the only ones over the width the file keeps. Whether a formatter or lint setting enforces that width still needs a look. This is purely cosmetic. Nothing about the constant's value, the declarations or behaviour changes.

I rewrap each comment by moving its last word or two onto the following line, so every line stays within the width. I keep every word and sentence as written so the meaning cannot drift, and I avoid reflowing whole paragraphs, which keeps the change small. No tests are needed because nothing compiled changes. Compiling the header and checking line lengths is enough.